During a CSV-to-BIF conversion, every index line's move is checked to see whether it stays inside the image folder and the BIF folder. Today each check works out again where those two folders lead, even though the conversion has already worked this out once. That repeats file-system work on every line. It also means the containment check and the later placement check may not be judging against the same resolved folder. The checks should use the folder locations the conversion already resolved, and they should still work as before when no resolution is available.

ImageTransfer already holds resolvedImages_ and resolvedBif_. It passes resolvedBif_ to PartBelow when it checks where a recorded or moved target sits. The earlier checks do not use them. In finishRecordedMove, LiesInside is called with only bifFolder_. In canWait and in the three places in transfer, CheckConfinedMove is called with only imageFolder_ and bifFolder_. Inside, each of these calls files.resolvedPath on the folder again. So every line, and every candidate number tried for a free name, pays for resolving both folders. The first check can also see a folder through a different resolution than PartBelow sees right after it.

I let LiesInside take an optional already-resolved folder as a string_view, with an empty value meaning "resolve it yourself". CheckConfinedMove takes a small pair holding the resolved image and BIF folders and hands each half to the matching LiesInside call. Both new parameters default to empty, so other callers keep working unchanged. I considered caching inside the FileSystem instead. I decided against it because the conversion is the one place that knows it has settled its folders, and a general cache would hide staleness from everything else that resolves paths.

Some edge cases need care. If a member is empty, for example because the folder could not be resolved up front, LiesInside falls back to resolving it, as it does today. The path itself is still resolved on every call. An unmapped drive or share that makes that resolution throw still takes the existing error handling: text comparison for an unmapped location, and "not inside" otherwise. When the folder is known, only the folder's own resolution is skipped. I also need to confirm that resolvedImages_ and resolvedBif_ are filled before canWait and transfer run, and that they hold the same form resolvedPath returns. Otherwise the StrictlyBelow-style comparison would mismatch.

Tests should pin down three things. First, with a known folder, LiesInside does not resolve the folder and gives the same answer as without it, both for paths inside and outside. Second, with an empty known folder, behaviour is unchanged. Third, a conversion's containment checks and its PartBelow checks agree, so a line whose target leaves the BIF folder still raises error 1002 naming that folder. A fake FileSystem that counts resolvedPath calls per argument would show that the folders are no longer resolved on every line.